Column keeps one storage member per field kind: text codes, small ints, floats and dates. Nearly every method repeats the same switch on kind() to pick the right one. Value reads, reserve, truncate, null appends, appending another column's rows, and appending a generic Value each carry their own copy of that mapping. Adding a kind, or changing which member backs a kind, means editing every copy and hoping none is missed or mismatched. I want the kind-to-storage choice written once and every operation routed through it. Observable behaviour, including how mismatched values become nulls, must stay exactly the same.

Today the mapping is spread across six methods. `value`, `reserve`, `truncate`, `appendNull`, `appendRows` and `append` each switch on `kind()`, sending String to `codes_`, SmallInt to `smallInts_`, Float to `numbers_` and Date to `dates_`, with a `default` that does nothing or returns an empty Value. The branches differ only in the operation applied. That is the maintenance hazard: the pairing of kind and member is restated six times, and the compiler cannot check that the copies agree.

My plan is a private static template on Column that holds the only switch. It takes the column as a deduced `Self&`, so the same code serves the const `value` and the mutating methods, and it calls a visitor with the member that kind fills. Kinds without storage get an empty `NoStorage` tag, since their rows are all null. Each method then passes an overload set built from lambdas, using a small `Overloaded` helper kept in an anonymous namespace of this file. I prefer this to reworking the members into a `std::variant`. A variant would change the class layout and touch `memoryUsage`, `clear` and every accessor, whereas this keeps the members as they are and only centralises the dispatch. It is a static template rather than a member because const-ness has to follow the caller.

The overload sets rely on ordinary resolution, and a few cases need care. The storage types are distinct: `TextCodes`, `FloatValues`, `std::vector<std::int16_t>` and `std::vector<std::int32_t>`. That lets `truncate` and `appendNull` name the two custom containers explicitly and leave both vectors to a generic `auto&` lambda. An exact non-template match beats the generic one when both fit. `NoStorage{}` is a prvalue, so it can never bind to `auto&` and always reaches its own lambda. `appendRows` cannot share one generic lambda for the two vectors, because each must read a different member of `part`: `smallInts_` or `dates_`. It therefore gets two typed lambdas. Because the function returns `decltype(auto)`, every branch must yield the same type: `Value` in `value`, and void everywhere else.

`append` has the most logic to preserve. A value of the wrong kind becomes a null, and Float accepts either a number or a small int, widening the small int through `appendNumber`. I fold the "append or else null" choice into a local `orNull` helper so each kind's lambda states only its accepted kinds and its append call. The storage-less kinds go straight to `appendNull`, as the old `default` fall-through did. The string path in `appendRows` keeps re-interning the other column's pool into this one's and calling `appendMapped`. The null-bit shifting after the dispatch stays untouched.

Elsewhere, the header needs the `NoStorage` tag and the template declaration in the private section. I should check `clear` and `memoryUsage` for any switch of their own that could move onto the same path, and keep the template defined in this file, since only Column's own methods use it.

Tests should fix behaviour rather than structure. For each kind, appended values should read back through `value` with the right Value type. `truncate` to a row count that is not a multiple of 64 should keep the values and null bits consistent. `appendRows` between two string columns with different pools should return the right text. `append` of a mismatched Value should produce a null. A small int appended to a Float column should read back as the same number. A column of a kind with no storage should report every row as null.